A queue directory shared between users cannot be opened by someone who only has read access to it. Opening always demands write access to the lock file, tries to create the directory, and takes an exclusive lock. A read-only opener is therefore refused even though reading is all they want. Separately, in shared sticky directories where the kernel protects regular files, opening an existing lock file owned by another user fails. New lock files also get a mode that ignores how the directory is shared. Readers should be able to open a queue without write access and coexist with each other, while still excluding writers.

Today `ProcessLock::open` calls `sys::open` with `O_RDWR | O_CREAT | O_NOFOLLOW` on the lock path, stats the result, and constructs the lock. `write_lock` then loops on `sys::flock_exclusive_nonblocking`, and `reopen` simply calls `open` again after it finds the name no longer points at the file it locked. There are two problems. First, a user without write permission on the lock file cannot open it at all. Second, even a user who could open it is still forced into an exclusive lock that would serialise readers against each other for no reason.

The `O_CREAT` itself is the other trap. With fs.protected_regular set, the kernel refuses `O_CREAT` on an existing file owned by someone else in a world-writable sticky directory, even though the file exists and we only want to open it. So the normal open should try the file without `O_CREAT` first. Only on `ENOENT` should it create the file, using `O_CREAT | O_EXCL`. If that creation hits `EEXIST`, another process won the race, and I loop back to open theirs. Any other error goes straight back to the caller.

When I do create the file, its mode should match how the directory is shared rather than a fixed 0666 shaped by umask. I'll fstat the directory through `dir_fd`, ask `access_for_file_in` for the access, and create the file with `access.mode`. Afterwards I call `apply_access` so the permissions are exact regardless of umask. This matches what the replacement-file path is getting.

For readers I'm adding `open_read_only`. It opens with `O_RDONLY | O_NOFOLLOW` and never creates anything, because a reader with no write access couldn't create the file anyway, and a missing file is simply an error. The lock remembers a `read_only_` flag for two reasons. `reopen` must go back through the same path, since falling back to `open` would try to create or write. And `write_lock` takes `flock_shared_nonblocking` instead of the exclusive one. A shared flock still excludes every writer, because writers lock exclusively, but it lets readers run side by side. The rest of `write_lock` stays as it is: the busy/timeout loop and the check that the name still refers to our file.

An alternative is `access()`-style probing before choosing a mode, but that races and guesses. Letting the caller state the mode explicitly is clearer. Beyond the lock, the queue has to skip `mkdir_all` for readers and read the log without recovery. Log files must open without a writer descriptor, the destructor must not flush, and reopen after fork must pass the read-only flag through. For read-only openers, the job queue should only open the dead-letter directory when its log exists. The header comments need to describe the new creation behaviour.

Tests should cover several cases. Two read-only openers should hold the lock at once, and a writer should time out while a reader holds it. `open_read_only` on a missing lock file should fail and create nothing. A lock file created into a setgid or group-shared directory should come out with the expected mode regardless of umask. Opening an existing file must not need `O_CREAT`. A concurrent create race should end with both processes on the same inode. After the lock file is replaced, a read-only lock should reopen read-only.